Decoding and building SNMP values is slow because every small object and text buffer makes a separate trip to the general heap, and releasing an identifier goes through an out-of-line call. We want value objects and their small buffers to be allocated cheaply. Releasing OIDs should also be cheap, so that hot packet paths spend less time in allocation and call overhead.

Right now pms_value_of is declared in the header and defined in a source file as a null-checked static_cast from IPmsOid to CPmsOid. pms_release_oid is inline, but it calls that out-of-line function before releasing. Every value, whether an OID or an octet string, is created with the ordinary new. Its storage comes from malloc/realloc/free. To cut the per-object cost I want CPmsValueBase to carry the small-object operators so every derived value uses the pooled allocator. I also want the cast made inline. The inline definitions can only go at the end of the header, after CPmsOid is complete. So the early declarations become inline forward declarations, and the source-file definition has to go. pms_release_oid can then cast straight to CPmsOid and release it, skipping the helper.

The same pooled allocator has to reach the buffers owned by values. The octet-string code uses realloc today, and the pooled free needs the old size. So store must allocate a new block, copy, free the old block with capacity_, and set length_ itself. The string class and the packet classes need the same treatment. Tests should cover the following. A null OID still gives null and releases nothing. Values of every subclass allocate and free correctly. Growing an octet string keeps its contents.